The scanner reports constructs that Cython compiles differently from CPython, but it misses one: calling the builtin exec or eval under some other name inside a function. Examples are a module-level alias, `builtins.exec`, or `getattr(builtins, "exec")` as six does it. Without a namespace, such a call runs in the namespace of the function's caller once compiled, not in the function's own, so code can quietly read or bind the wrong names. It should be reported like the other constructs, with an example the test suite can check. The frame and stacklevel examples should also show their difference more plainly.

Right now the scanner walks the AST with a `Where` that tracks only whether it is directly in a class body and whether annotations are postponed. `hit_class_exec` already catches a bare exec or eval in a class body with fewer than two arguments. Nothing looks at exec reached indirectly. A direct `exec(...)` by its own name is something Cython recognises and compiles itself. A call through an alias goes to the real builtin from compiled code, and with no Python frame of its own the function lends exec the nearest Python frame: its caller's.

I'll add two fields to `Where`. One is `function`, set in `visit` on FunctionDef, AsyncFunctionDef and Lambda. Unlike `class_body`, it is never cleared, so a class nested in a function still counts as inside one. The other is `exec_names`, a pointer to a set that `scan` fills before visiting. To fill it, `scan` walks the whole tree and takes every plain `Assign` whose value is an exec reference, adding each target that is a simple Name. The set is module-wide and ignores scoping. That is coarse, but aliases like `run = getattr(builtins, 'exec')` are almost always module-level. Tuple targets, annotated assignments and `from builtins import exec as ...` are not collected, and those are worth noting as gaps.

`exec_reference` recognises a bare `exec`/`eval` Name, an Attribute named through `named(n, "builtins", ...)`, and a two-argument `getattr` whose first argument's last name is `builtins` or `__builtins__` and whose second is a string constant "exec" or "eval". Using `last_name` means `moves.builtins` from six also matches. In `hit_exec_alias`, a Name callee is checked only against `exec_names`, never against `exec_reference` itself. That is deliberate: a direct `exec(...)` is the form Cython handles faithfully, and flagging it would be noise. Non-Name callees go through `exec_reference`. The call only matters when it supplies no namespace. So I reject two or more positional arguments, any `**kwargs` (arg is None, since the contents are unknown), and an explicit `globals=` keyword. A lone `locals=` keyword still leaves globals to the caller, so it stays flagged.

The new TABLE entry gets an example that binds `run` through `getattr(builtins, 'exec')` and has `f()` report whether `x` reached `globals()`. The test suite compiles each example and runs it beside its source, so this example has to show a difference in RESULT. Its third field is true where the others are false. Given that the translator now passes sources through `tovel.mender` and the translation key includes the mender's fingerprint, this probably marks the construct as one the mender rewrites. I still need to check that the mender actually handles this form.

While here, I'll move the frame-introspection and stacklevel examples into a function. Probably a call from inside a compiled function shows the depth mismatch more plainly than module-level code. The frame entry's text now says depths count Python frames only and that a deeper frame may not exist (ValueError). The stacklevel example now uses stacklevel=2 from `f` and records the file's base name and line number, not just whether it ends in `.py`.

A test should cover each alias form (module alias, `builtins.exec`, getattr on `builtins` and `__builtins__`, six's `moves.builtins`), and check that nothing is reported at module level, when two positional arguments or `globals=` are given, or for a direct `exec(...)` in a function. It should also confirm a `locals=`-only call and a call in a lambda are reported.